Our own site should show more than it does now: whether a class is a handicap class (its tree mode and whether its dial-ins are set automatically), the event's track length and sensor distances for labelling splits, and each run's dial-in. The station already publishes the other extras. Two things are needed. A change to any of these new columns must make the record due for publishing again. And a database whose publishing triggers were created by an older build, before these columns were watched, must get those triggers brought up to date. Otherwise edits to the new fields would never reach the site.

Today the table list built in montaTabelas names, for each published table, the columns whose change makes a record due again. gatilhoSql turns that list into a trigger. For every column it checks "NEW.c IS DISTINCT FROM OLD.c" and bumps the revision when any of them differs. CATEGORIA, EVENTO and RESULTADOS are now going to carry extras for our site: TREE_MODE and DIAL_AUTO, COMPRIMENTO_PISTA and PARCIAL01 to PARCIAL03, and DIAL. These columns have to join those lists, or editing a class's tree mode would leave its revision, and the site, untouched. The reading side selects and sends these columns, so the trigger must agree with it.

Extending the lists alone is not enough. In garante, a trigger is only created when levanta does not find its name among the active TPV_ triggers. Any file that has been opened by an earlier build already has TPV_ triggers for these tables, so they would never be rewritten. That old trigger would keep ignoring the new columns forever. The test for "already there" has to look at what the trigger watches, not just its name.

I'll have levanta also read RDB$TRIGGER_SOURCE and keep it per trigger name, upper-cased, in a hash beside the name set. A new check, vigia, will say whether a source contains the distinct-from clause for every column of the table. To make sure the text I search for is exactly the text I generate, I'll pull that clause into a small helper, mudouSql, and have gatilhoSql use it too. I could compare whole trigger bodies or store a version number somewhere, but body comparison is brittle against whitespace the server may keep. A version number would need its own storage and migration. Looking for each column's clause is tolerant, and it self-heals.

This also changes the race handling at the end of garante. Today it catches a failure, re-reads the state, and accepts it when the identity exists and the number of triggers is at least the count of ready tables. With triggers that can exist but be stale, a count proves nothing. The retry should instead accept only when the identity is there and every table that pronta considers ready has a trigger that vigia approves. The prontas counter then has no use and goes. A missing trigger gives an empty source from the hash, and vigia fails on it, which is right. Tables that are not ready are still skipped, as before. If RDB$TRIGGER_SOURCE comes back null, it also becomes empty and the trigger is simply recreated, which is harmless because the statement is CREATE OR ALTER.

Adding a column to a table's list does not touch pronta's requirement in practice, except that pronta checks every listed column exists. The new columns are probably part of the schema's own definition for these tables, but that still needs a look. If some older file lacks, say, DIAL, the table would be treated as not ready and left alone rather than failing. MOTIVO keeps its special exemption.

A test should show that changing a class's tree mode raises its revision, so VERSAO goes from 1 to 2. It should also show that the new extras arrive with their values. Ideally a further test would open a file whose trigger was made from the old column list and check that garante replaces it.